The byte-counting helper used by the file scanners has no test. It could silently miscount on empty input, on input that does not fill its last block, or on long input, and that would corrupt every parse built on it. I want its result pinned to a plain reference count across such sizes.

The room geometry tests here exercise parsing, but nothing calls the counting helper in detail/Scan.h directly. A mistake in it would only show up indirectly, as a wrong line or field count somewhere else. The helper probably works in 16-byte blocks with narrow running counters that must be flushed before they overflow. That makes the risky sizes 0, just under, at and just over 16, and 4080 and 4081, where the 4080 case probably sits at a counter limit. A large input of 100000 covers many flushes.

I use std::count as the oracle rather than hand-computed numbers, so I need to include <algorithm> and the Scan header. The buffer is filled with '|' and every third byte is replaced with 'x'. That way the target byte is neither absent nor uniform, and a helper that miscounts a tail or drops a flushed total would disagree with the oracle. Each failure message reports the size that failed.